A memo whose lines are very long (an unbroken run of digits, a long run of words, a long run of Japanese text) gets wrapped specially for display. Nothing today checks what happens when that memo is then edited in the ordinary ways and saved. The edits in question are typing, a paste, deleting a space and undoing it, and a key from an input method. We need assurance that Ctrl+S then writes exactly the text the user sees to the memo's file. Nothing else in the day's folder may change. Display wrapping must never leak into, or lose, saved content.

The long-word wrapping tests so far check how the memo is displayed. They cover switching to wrapping anywhere for an unbroken run and going back to word wrapping once a space is typed in. Nothing ties that display behaviour to what reaches disk. Wrapping that changes layout mode, or that inserts anything into the document, could in principle put line breaks or other characters into the saved text, or drop edits made while a long line is shown. I want a test that saves after a mixed session and compares the file against `memo()->toPlainText()`.

The memo needs three long lines, built with `writeRtfd`: 20000 '5's, "word " repeated 4000 times, and 12000 copies of U+65E5. Together they cover the no-space case, the word case and the CJK case. After `start()` I capture a folder snapshot of the day. That means pulling in a helper from support, `FolderSnapshot::of`, with a `changedOnly` check. I probably need to look at whether it exists already or has to be written alongside this test.

The edits run in this order:
- Put the cursor at 10000 inside the digits and type "abc d", then press Backspace twice so "abc" joins the digits again.
- Paste 6000 'x's.
- Place the cursor after "word word" on the second line. The position is the digit count plus 6003 for the x's and "abc", plus the newline, plus 9. Then press Delete to remove the space there, and undo that with Ctrl+Z.
- Press End and send a raw QKeyEvent carrying "あ" with Key_unknown, the way an input method delivers text.

Before saving I assert the shown text differs from the original, so the test can't pass vacuously. Then Ctrl+S runs. `textOf` on lines.rtfd must equal the shown text, and the snapshot must report only lines.rtfd as changed.

Edge cases worth keeping in mind: undo after a wrap-mode switch must restore the space rather than some layout artifact. A paste of a long run may trigger re-wrapping mid-line. The saved RTFD has to keep the Japanese and the kana intact. If the save path or the wrap code fails any of this, the fix belongs there. The test pins down the outcome only.